When a copy starts in a destination folder, it sweeps away leftover temporaries from an earlier interrupted run. The sweep deletes anything whose name looks like one of our temporaries. That can destroy a user's real file that merely has such a name, including a file the user is copying right now. Runs that overlap in the same folder can also interfere with each other, and a copy can then fail when its temporary disappears. The sweep should leave alone any name the source folder actually holds, and it should not cause spurious copy failures when runs overlap.

Today SweepTemporaries takes only the destination folder. It lists entries matching the dot-prefixed temp pattern, and for each non-directory that IsTempName accepts, it calls DeleteOneFile. The comment justifies this by saying this process's copies are synchronous, so none is in flight. That ignores two things. A user can own a file with a temp-looking name, and that file is then sitting in the source folder being copied. And another concurrent run of the program may have a temporary half-written in the same destination.

For the first case, the sweep needs to know the source folder. The caller already has pszFrom, so I take everything up to and including its last backslash and pass it along. For each candidate I build the same name under the source folder. I delete only when GetFileAttributesW fails with a missing-file error. If the attributes call succeeds, or fails for any other reason such as access denied, I leave the file alone. Erring toward keeping a file is the right bias here. If WidePath can't convert the source path, I skip that candidate too.

For concurrent runs on Windows I lean on sharing modes rather than adding a lock. A temporary being written is held open without delete sharing, first by the copy and then by PutInPlace, so another run's DeleteOneFile simply fails on it. The comment should say that instead of the old claim. There is still a window between the copy closing its handle and PutInPlace opening one, and another run's sweep could take the temporary there. The retry loop currently continues only on COPY_ERROR_SOURCE_CHANGED. I'll also let it continue when IsMissingError(dwError), so the file gets copied once more instead of failing. This mirrors the POSIX side, where NameTemporary maps ENOENT to ESTALE for the same retry, and CopyRegular holds an flock until the rename.

Tests should cover three cases. A destination holding a temp-named file that also exists in the source folder must survive the sweep. The same name absent from the source must be removed. A temporary held open by another handle must not be deleted. Simulating the vanished-temporary race may need a hook, but at minimum a missing-file error from PutInPlace should lead to another attempt instead of an error.